The split page offers no way to split a document at pages I pick by eye. Today the modes are one page per file, groups, removing pages, ranges, bookmarks and file size. I want a "By marks" mode where I open the page window on its thumbnails and mark where to cut, which pages to leave out and which to rotate. Closing that window should return me to the split page with the marked parts ready to split.

The SplitView header declares a stacked set of mode pages, one per split mode, from mode 0 to mode 5, each with its own page widget such as BookmarkModePage and SizeModePage. There is no seventh page, and no signal that opens the page window anywhere other than the plain preview. To add a marks mode, the header needs a MarksModePage pointer beside the others, a marksPage() accessor so tests can reach its button and parts list, and an entry for mode 6 in the mode comment.

The view cannot open the document window itself, so I'm adding a markPages signal with the same file-name and password arguments as preview. MainView can then open the viewer and switch it to thumbnails. When the marks page asks to mark, the signal fires only if the job is loaded. For the return path, I'm adding a showMarkedSplit slot that checks the By marks button and switches to that mode. MainView calls it only after it has stored the marked split on the job, and it skips that step while a split is running, so a job in progress keeps its document. The split blocker also gains a message for an empty marks page, and the ready signal is wired to updateSplitButtonState.

A test should open the page window from the marks page and check that it starts on thumbnails. It should then apply cut, leave-out and rotate marks and press the window's split button. Finally it should confirm the window closes, the current mode page is By marks, and the parts list is filled, in more than one language.